The const accessor ControlText on MemoryDialog casts away const so it can reuse a mutable text lookup. This hides whether a read can change the dialog and invites misuse. Reading a control's text should work through the const object without any cast, and SetControlText should behave the same as it does today.

At present, Text(controlId) walks kExchanges looking for the matching controlId. It returns a mutable pointer into m_texts, or nullptr when the id is not exchanged. ControlText is const, so it calls Text through const_cast<MemoryDialog*>(this) and falls back to kNoText. That cast is the smell. A lookup that only compares ids against a static table doesn't need mutable access. I'll have the lookup return an index instead, -1 for no match, and make it usable from a const context. Each caller then indexes m_texts with the constness it already has. I prefer this to adding a second, const overload of Text, because that would duplicate the search loop.

The edge cases stay as they are. An unknown id still reads as kNoText. SetControlText still calls Notify(controlId) whether or not a text was stored. The index needs a size_t cast when used and an int cast when returned. The header declaration has to change to match, which probably means the new lookup is declared static there, and anything else that calls Text needs a look. A test should check that ControlText on a const dialog returns kNoText for an unexchanged id, and that set-then-read round-trips for an exchanged one.